When the user picks a larger interface font, the window layout does not grow with it. Controls, places and fonts stay at their designed pixel sizes, so larger text either gets clipped or ignores the setting. The layout should scale as a whole with the user's interface font, so that every text still fits its control. At the designed font it should look exactly as it does today.

Today px() and twipsRect() are constexpr. They divide twips by kTwipsPerPixel (12) with rounding, and callers bake fixed pixel rectangles into constant tables such as kButtonPlaces and kPanelRect. Font sizes like kWindowFontPixels are set as raw pixels. Nothing can scale, because every number is fixed at compile time.

I'll add one program-wide zoom factor, set once at start before any window is built. px() and twipsRect() become runtime functions that apply it. A twipsRect(QRect) overload lets the tables stay constexpr QRects in twips, so they keep the designed numbers. A separate fontPx() scales font sizes and rounds down, so text never outgrows its control. Places round to the nearest pixel instead. The zoom comes from the user's font relative to the designed one, clamped at 1, and capped so the window still fits the screen.

Every constexpr caller must move to twips constants: kInitialLabelRect, the button table and the panel rect; windowFont must go through fontPx(). A test should check that zoom 1 gives the old pixel values, and that fontPx floors while px rounds.